The command-line player numbers channels 0 to 11, but the dialog labels its rows "Chn 01" to "Chn 12", so --channel picks the wrong row. It also cannot start playback a given number of seconds into the files. And it cannot keep ASIOConfig.txt and the logs anywhere but the directory it was started in. All three are wanted.

Today the Options struct keeps --channel K=FILE with K taken as a raw channel index, and positioning only works through --start-block, which counts blocks. I will write the comment on channels to say that K is the row, 1 to 12, and that it maps to channel K-1. The parser then checks K from 1 to kNumChannels and subtracts one. I will add dStartSeconds, where a negative value means each file starts where it begins, as nStartBlock and dDurationSeconds already work. Unlike the duration, zero must be a valid start, so ParseSeconds needs a low bound it can include. I will also add workDir.

For --workdir, main has to turn every path given on the command line into an absolute path before it changes directory. That covers the files, the channel files, the record path and the demo directory, so that they still mean what they meant at launch. Only the config and the logs move. The GUI needs the same option too. Tests should pin down that row 12 is accepted and row 0 is rejected, that --start 0 is accepted, and that relative paths survive --workdir.